When the disk fills during a recording, the video can end up with no frame a player can read, even though frames were sent for encoding. Such a video is still added to the album along with its thumbnail, and it does not play. Videos cut short this way should be dropped, just as videos with no frames already are.

In `slot_stop_cleanup`, a recording counts as empty only when `encoder_->frames_written()` is 0. That count goes up as frames go to the muxer. It does not prove anything reached the file in readable form. If the disk fills before the first fragment is complete, the count is nonzero but the file holds no frame, so it passes as a real video. I could try to track what the muxer actually flushed, but that depends on muxer internals. A more direct test is to open the file the way a reader would and see whether one packet with data comes out. I add a static helper on `VideoEncoder` that opens the path with avformat and reads one packet. A file that fails to open counts as having no frame.

The probe reopens the file, so I only run it when something went wrong: `writes_failed_` is set or `closed` is false. A recording that wrote and closed cleanly is not probed. I also move the `frames_written_` reset to the start of `open`. Otherwise an `open` that fails early would keep the count from the previous recording. Tests should check two cases. A recording with failed writes and a truncated file with no frame must stay out of the album. A cleanly closed recording must still go in.